Rebuilding the server demo should be possible for an administrator who can create roles and databases but is not a superuser. When such a rebuild fails part way, for example after the main demo database is built but before the statistics database is, the demo already on the server must stay whole and usable: its data untouched, its statistics unchanged, and no half-built databases left behind. We need a test that pins this down, because a failed rebuild must never cost users the demo they already have.

The existing DemoPg test already builds the demo with CreateServerDemo, compares the server databases with the demo files, and checks that no database whose name ends in _nueva is left over. What it does not cover is a rebuild that fails midway. That case matters now because CreateDatabase is gaining support for administrators who are not superusers. Such an administrator first has to make itself a member of the new database's role by granting that role to CURRENT_USER, and the server refuses that grant when the role is a superuser. That gives me a clean, deterministic way to make the second half of a rebuild fail.

In the test I connect as the admin, recreate a tf_demo_armador role with LOGIN CREATEDB CREATEROLE (dropping it first if it exists, so reruns work), and make the statistics database's login role a superuser. Then I write a marker row into TA_CONFIGURACION of the current demo and run CreateServerDemo through a conninfo that uses tf_demo_armador. The main database builds, then taking the statistics role fails. I expect false and an error mentioning "superuser", which shows the failure came from that grant and not from something unrelated.

After the failure I check three things. The marker row is still readable, so the old main database was not swapped out or dropped. The statistics database still matches the SQLite statistics file on one of the kMedidas queries. No _nueva database remains, so the partial build was cleaned up. At the end I drop tf_demo_armador. A separate test in the other suite covers the success path, where a non-superuser creates and drops a database owned by its login role.